Several test files each carry their own private copy of the same random-source stubs. One stub makes the getrandom seam fail with EIO, and another fills the buffer with a fixed counting sequence. The identity-envelope test also defines its own RAII guard that swaps the seam in and restores it afterward. These copies can drift apart, and every new test that needs a controlled random source has to paste them again. I want one shared test-support home for these helpers, and I want the existing tests to keep exactly their current behaviour, including the fixed byte-layout vector.

Right now the identity-envelope test defines three things in its anonymous namespace. The first is `counting_getrandom`, which writes 0x40, 0x41, … into the buffer and is used as the ephemeral X25519 secret. The second is `failing_getrandom`, which sets errno to EIO and returns -1. The third is `ScopedGetrandom`, which installs a `wire::GetrandomFn` through `wire::set_getrandom_for_testing` and puts the previous one back in its destructor. The entity-keypair death test has its own identical `failing_getrandom`, and so does the subnet admission death test. The cause is plain duplication: nothing shared existed, so each test wrote its own.

I'll move them into a header under tests/support, next to test_keys.hpp, with the names in `::qel::testing`. Each test then pulls them in with using-declarations, so the call sites stay short and the death tests change only in their include and one `using` line. The one design choice is the counting stub's start byte. The envelope vector needs 0x40, but another test may want a different pattern. A free function with a start parameter won't fit, because the seam takes a plain function pointer with the getrandom signature. A template parameter, `counting_getrandom<0x40>`, keeps it a plain function while letting the start value vary. The envelope test names it that way at both places: where it installs the seam, and where it recomputes the expected ephemeral secret to derive the public key. Both must use the same start value, or the byte comparison at offset 33 breaks. I'll add a short comment at the install site saying the bytes are the ephemeral secret.

The shared header has to define these in a way that survives several translation units including it. The template, being a template, is fine. `failing_getrandom` and the guard class need to be inline or header-safe, so that linking several test files into one binary doesn't give duplicate symbols. That needs a check against how the test targets are linked. The header should include errno and the wire random header itself. `ScopedGetrandom` must keep restoring the previous function, so tests don't leak a stubbed source into each other.

No new assertions are needed. The proof is that the fixed byte-layout vector still matches, because the counting sequence must be unchanged. The two death tests must still reach their fatal lines when the random source fails with EIO. The build across all three test files confirms there are no one-definition-rule clashes.